Picking subscribers one after another on the subscriber screen breaks on records left behind by imports. An empty lease date, or one stored as yyyy-mm-dd, raises a conversion error during the pick. The screen is then left half showing the new subscriber and half the old one, and saving it could write that mix back. Each pick should show the chosen subscriber completely or not at all. Empty dates should show and save as empty, and ISO dates should read correctly. A value that is not a date should get a Turkish message. Separately, the lease date typed on the keyboard should be saved, and an impossible day should stop the save.

Today a pick runs `LoadRecord`, which fills the screen one control at a time. It sets `ABONENO`, then goes through `FieldLinks`, and each date field goes through `StrToDate`. If a stored date is empty, in yyyy-mm-dd form, or plain junk like "yok", `StrToDate` throws `EConvertError` partway through the loop. Every field before that point already holds the new subscriber and every field after it still holds the previous one. The current test even pins this down: it expects `EConvertError` out of `carilClick` and `BADI` already showing "Tarihsiz". Saving goes the other way through `AssignRecord`, which always writes `DateToStr` of the picker's date. An empty lease date therefore probably comes back as some real date instead of staying empty.

I want the load to happen in two passes. The first pass reads and checks every value into local storage without touching any control. Only if all of them are acceptable does the second pass put them on screen. Catching the exception and trying to restore the old values would mean taking a snapshot of every control, and that is more fragile than simply not writing until everything is known to be good. In the check, a date that is blank after trimming is valid and makes the picker show empty. A date that is not blank must parse in either the usual dd.mm.yyyy form or yyyy-mm-dd. Anything else gives a Turkish message naming the field and the raw value, and the load returns false so the caller can stop. `LoadRecord` therefore changes from void to bool. Its callers still need a look, so that a failed pick keeps the screen and the visible buttons exactly as they were.

On the save side, `AssignRecord` should write an empty string for an empty picker and otherwise use one shared formatter for stored dates. The ISO record then comes back as 08.07.2012. The picker also has to commit digits the user typed before the save reads it. A day that cannot exist, such as 31 in April, should produce "Geçersiz tarih: …" and stop the save rather than be silently clamped. The bulk invoice form loads the same subscriber fields into its dialog with `StrToDate` on `ABONETARIHI`, so it probably needs the same helpers, and its tests cover typed and impossible invoice dates as well.

The subscriber test should use three rows shaped the way imports leave them. F-1 has a telephone and a dd.mm.yyyy start date. F-2 has an empty start date, no telephone, and an ISO end date. F-3 has "yok" as its end date. Moving down with the keyboard must show F-2 with an empty telephone and start date and the end date 08.07.2012, with nothing left over from F-1. After saving F-2, moving on to F-3 must show exactly one message and leave F-2 on screen with `btrsil` still visible. The stored F-2 row must read back with an empty start date and 08.07.2012.

A second check covers typing: "31" followed by Alt+K gives the invalid-date message. "29" followed by Alt+K saves, and the stored value is 29.04.2004.